When a remote technician starts a test while another test is already running, the earlier test is never stopped at the unit. This happens whether the earlier test is the technician's own or one the operator opened. The unit keeps streaming for a test nobody runs, and the menu hold and test screen get out of step. Only one test should hold the unit at a time. Starting a new test should first end the old one at the unit, exactly as its own stop would.

The remote session keeps its own `testMode_`. It also writes `state_.TestScreen` and `state_.RemoteTestHoldsMenus` directly. `StopRemoteTest` switches on the mode to send the unit-side stop: `StopStoredNetTest` for the net test, and `StopGraphicTrace` plus clearing `Oscilloscope().Running` for the oscilloscope. Each test command simply overwrites the mode and screen. So starting `test_osc` over a running `test_netto` never sends the net stop, and the session has no idea about a diagnostic view the operator opened through `TestScreen`. Patching every command to check the previous mode would still leave the operator's tests out of sight.

So I move ownership to a shared test session in the supervision state, `state_.Tests`. It hands out tickets, records the screen and whether the test holds menus, and carries an end-at-unit callback. Starting any test runs the current holder's callback first. The remote session keeps only its last ticket, and `TestMode()` becomes "mode if my ticket is still current, else None". That way a test the operator later replaces reads as None. The per-mode stop code becomes `StopNetTestAtUnit` and `StopOscilloscopeAtUnit`, passed as the callbacks. The cell test passes none, because the unit has nothing to stop. `StopRemoteTest` just stops the ticket. The enum moves into the test session header. The loop tests and the menu gate have to read the screen and the hold from `Tests`. A test should pin down that a net test followed by each kind of test writes the escape first, and then reports the new mode and hold.